When the module answers nothing, the connect page's terminal shows each echo of "AT" that ends in a bare carriage return running straight into the next one, so the repeated sync attempts read as "ATAT…". A CR on its own should end its line in the terminal box, and the saved record and log should keep the bytes exactly as they arrived.

Today the terminal pane's box shows the record with every CR dropped; the existing pane test expects exactly that, comparing the box to the record with "\r" removed. That works for CR LF but not for an echo like "AT\r", which ends with a CR alone, so consecutive echoes join on screen. I want the display rule to be this: a CR directly before an LF adds nothing, and any other CR ends the line. A CR at the very end of the text has to wait for what comes next, because the LF may arrive in the following chunk. So the rule must hold both when the box is flushed after every output and when everything is flushed at once.

The record itself and the log stay byte-exact. Only the box changes. In the connect-page test I call FlushPending and then read Terminal()->toPlainText(). The box should still contain "AT" but never "ATAT". The pane tests should cover a CR LF split across two chunks, CR CR LF, and a lone CR followed by a note. The trimming case, where only the newest output is kept, also needs a check with echoes that end in CR.